The simulated site only answers alarms with "Ich komme" when HESTREL_ANLAGE_ANTWORTEN is set, so by default nobody checks whether answers reach their senders in time. Answers should be on by default, and setting HESTREL_ANLAGE_ANTWORTEN=0 should give a site where nobody answers.

Right now Anlage reads a const m_antworten_an straight from getenv at construction, and answering stays off because the answers' delays were still being looked into. The "spaet" stderr print in auswerten is part of that same investigation. The late answers probably come from wrong attribution. The scheduled answer records the alarm and sender captured when the window first showed an alarm, but the window may show a later alarm two seconds on. Also, a sender stops looking for answers after a while, and a sender counts only once the answers a workstation gives to one alarm identity it got through two groups.

I am moving the switch into Anlagenparameter as antworten, defaulting to true, and having the program set it from the environment variable, with "0" meaning off. Keeping the switch in the parameters lets tests set it directly instead of going through getenv. The answer callback now parses the number in the window's "Alarm n" text. The book maps that number to the sender, time and identity recorded by alarm_ausgeloest, skips repeated identity/station pairs, and counts as due only answers whose two-second deadline falls within ten minutes of their alarm. A test should check a default run with answers meeting every goal, and a run with answers off following the same course.